Two holes in how a session sends orders can make the wrong thing reach the server.

First, the session works from its own copy of the marked orders. An order the user deletes through the menu while the session is sending another one is still sent when the session reaches it.

Second, a session killed after an order's ZIP went up, but before the outcome was recorded, leaves no record that the order was sent. The next session throws the ZIP away and sends the order again. The server then gets a duplicate.

Wanted: a deleted order is not sent. An upload that was cut short is checked against the server, never blindly repeated. A partly written outcome is completed.

Today `enviaPedido` opens the order tables lazily and positions on the order from the key texts of the work list. It takes the order with `PedidoEmTransmissao`, zips it, uploads it and, on success, calls `registraResultado` with `enviado` true. That one transaction writes `DATA_ENVIO_DO_PEDIDO`, the log line and the status row, and only afterwards is the ZIP removed. Nothing looks at the stored status of the order before it is zipped. The only question asked is whether the row exists. So an order whose status became "Pedido excluído" during the session still goes out, because the list the session walks is a snapshot of the marks.

The duplicate comes from the window between the server accepting the file and the commit. If the process dies there, the order has no send date, and the leftover ZIP is treated as rubbish by the next session. I want the ZIP to be the trace of the attempt. If it exists when a session starts sending orders, the upload may have reached the server, so the server must be asked before anything else happens. `envia` already has that question inline, for the case where no reply came: does the server hold a file of that name and exactly that size? I'll pull it into `servidorTemInteiro` and reuse it. As before, that check is not cut by the stop flag.

At the start of `enviaPedidos` I'll go through the interrupted ZIPs. For each one I parse the key back from the fixed-width name: filial at 3 for 7 characters, loja at 10 for 7, numero at 17 for 11. Then:
- If the order exists, has no send date, and the server holds the whole file, I record the send date, wait for the answer, and remove the matching "PEDIDO_ENORVA=" entry from `ComandosTransmissao` so it is not sent again in this session.
- If the send date is set but the "Pedido enviado" status row is missing, the earlier session died between the two writes, so I write the status row now.
- If the server lacks the file, the order stays as it was and goes when it is marked again.

In every case the ZIP is removed afterwards. The check needs the connection. I expect `enviaPedidos` is only reached after connecting, which would leave the ZIP in place when no server answers, but I still need to confirm where it is called.

To narrow the window I'll split the single transaction. The send date is committed alone, touching only the order table, right after a successful upload and before `aguardaResposta`. The log line and status row follow in their own commit. A small helper, `emUmCommit`, carries the start, commit, cancel and rollback, cancelling only the tables it was given. The alternative is to keep one commit and rely solely on the server check. But splitting means a crash after the send date is stored and before the status row is written would leave an inconsistent history, so the completing branch covers that half-state. The table opening moves to `abreTabelas`, and the key lookup moves to `posicionaPedido`, returning an optional key list, because both paths need them.

For the deletion case, right after taking the order I'll check its stored history with `PedidoTemStatus` for "Pedido excluído". If it is there, I report the error and skip the order. Checking after the take matters: the desk can no longer change the order once the session holds it, so the answer cannot go stale before the upload.

Tests should pin down several cases. An order deleted from the menu while another is being sent is not sent. A whole leftover ZIP survives a session that cannot connect, and is removed without sending when the server lacks it, with the order's state unchanged. A child session killed once the server holds the upload's answer leads the next session to record the order as sent, without a second upload. Partial ZIPs and stray TXT files are still cleaned up as before.